Two of our focus test suites each carry their own copy of the same small helpers: one names a widget for failure messages, and one checks whether a control sits inside the visible part of every scroll area around it. The focus suite also has its own lookup that finds a named child and warns when it is missing. The copies have already drifted: only one of the naming helpers copes with a null widget. I want one shared definition, so both suites report and judge focus the same way and a fix lands once.

Today the focus test file defines `nameOf`, `inSight` and a templated `child` in its anonymous namespace. The other suite defines its own `nameOf` and `inSight`. The two `inSight` bodies are identical: they walk up the parent chain and, for each `QScrollArea`, require the widget's rectangle, mapped into the viewport, to fit inside `viewport()->rect()`. The two `nameOf` versions differ. The other suite returns "nothing" for a null pointer, while the focus file dereferences it unconditionally. That drift is the real cost of the duplication.

I'm moving all three helpers into a shared header under a `focusstops` namespace. Each file pulls in only what it uses through using-declarations, so the call sites stay untouched and no file has to qualify every name. I'd rather not fold the helpers into an existing shared test header such as the local-endpoints or settings fixture, because those cover unrelated concerns. The shared `nameOf` must keep the null-tolerant form, since the other suite relies on "nothing" appearing in its messages. The focus file loses nothing by gaining that guard. `child` should keep its `qWarning` on a missing name and keep `QWidget` as its default type.

Once `inSight` moves out, the other suite no longer needs its `QScrollArea` include. The focus file's scroll-area include still needs a look, because other code there may use it. The build setup for both test targets probably needs the new header's directory on the include path. Behaviour should not change, so both suites passing as before is the check. A failure involving a null widget should still print "nothing".